The reference test file for the image routines does not follow the project's formatter settings. Several lines run past the column limit: the channel loop in RBlendRect, the one-line Make overload in Fixture, and an if/else written on one line in TwoSourceOperations. The operation table in that test is packed two lambdas to a row, and a trailing comment is out of alignment with the one below it. Running the formatter over the file rewrites it, so formatting checks fail and real edits get buried in noise. The file should match the formatter's output with no change in behaviour.

This file is reference-model test code. RBlendRect clips a rectangle and then mixes each of the three colour channels of every pixel toward a reference colour. Fixture builds random images. TwoSourceOperations checks two-image operations against lambdas in a table. The logic is fine. The problem is layout: several constructs don't match what the formatter produces, so every formatting pass rewrites them. Other files in the project are being brought into line at the same time, so the reformatting here belongs with that wider sweep.

The drift comes from lines that are too long or packed in a way the formatter won't keep. The innermost channel loop in RBlendRect sits on one line with its body and runs past the column limit, so the body goes on its own indented line. The Fixture::Make overload that picks random sizes is written as a one-line function that also runs too long, so it becomes a normal braced body. The two-sided call after f.Make(d, m) in each round in TwoSourceOperations, which calls f.Make(o, om) or f.Make(o, om, m.w, m.h) depending on f.Int(0, 5), is a one-line if/else and needs to be split into separate lines.

The ops array is the biggest change by volume. Right now it is laid out with a break after the opening brace and two lambdas sharing rows. The formatter wants each lambda on its own line, aligned after the opening brace. I'll apply that layout rather than defend the hand-packed grid, because the point is that running the tool leaves the file alone. Keeping a hand layout would need formatter-off markers, and that is more noise than the table is worth.

In case 9, the key line has a trailing "often a real colour" comment. It gets padded so it lines up with the "as COLORREF" comment on the next line. Only whitespace changes there. The expressions that build key and keyRef stay exactly as they are. The same is true everywhere else: no lambda body, condition, argument or constant should change. I need to be careful in the ops table not to reorder entries, because the switch on op = round % 10 picks operations by their position in it.

Nothing else in this file has to change. The other files in the sweep get the same treatment: an over-long declaration wrapped differently, a nested conditional split across lines, trailing comments realigned. No interface changes, so no callers are affected.

There is nothing new to test. What should hold is that the existing tests compile and still pass, and that running the formatter over the file afterwards produces no further changes. That second check is what confirms the cleanup is finished.